The pack tests carry a cross-file-system case that depends on /dev/shm being there and being a separate file system, and it skips itself in many environments. It also needs a POSIX-only header just for the process id. I want the test suite trimmed of this environment-dependent case so the pack tests stay portable and deterministic.

Today the test AMoveAcrossFileSystemsFailsSafely builds a table under /dev/shm in a directory named with getpid(), packs it, and expects DataCreate with the .db1 bytes untouched and no temporaries left. If /dev/shm is missing, or pack returns Ok because it shares the file system, it skips. So whether it checks anything at all depends on the machine. It is also the only reason the file includes unistd.h. I drop the test and the include together. The failure-path guarantee it tried to reach is probably still covered by AWriteOrMoveFailingLeavesTheTableAsItWas, which checks that dir_contents() is unchanged and the table still opens read-only.

The test helpers are being simplified at the same time. TempDir loses its TempPlace option and keeps only the system-temp form. be32 and textkey are added there, and tests elsewhere are tidied. None of that touches this file beyond the removal. I'll check that nothing else here calls getpid() or uses unistd.h, and that fs and read_all are still used, so the remaining includes stay needed.